Up-down controls never get a skin wrapper. The factory that builds a wrapper from a wrapper spec returns nothing for the UpDown kind, so those controls stay unskinned while scrollbars and list views are skinned. UpDown specs should produce a working wrapper like the other kinds.

The factory maps a spec's Kind to a concrete wrapper. Today it handles only Scrollbar and ListView and returns nullptr for everything else. Its comment says each wrapper class adds its own case once that class exists. The up-down wrapper class is now ready, so its kind should get a case. I include its header beside the scrollbar one and construct it with the owner, the same way the existing cases do. I keep the one-line `if` form instead of moving to a switch, so the file stays consistent with the incremental pattern. Unhandled kinds still fall through to nullptr.

The wrapper installs a WindowProc hook owned by the control, so destruction order matters. The related destruction test now checks two things when the control is freed with one or two hooks: the window is gone, and the control's own WindowProc is back in place. A factory test should pin down that an UpDown spec yields a non-null wrapper of the up-down class, owned by the given owner.